The test suite checks several behaviours more than once across its files, which makes it slower to run and harder to maintain. The goal is a leaner suite in which each behaviour is covered once, with no loss of meaningful coverage.

In this file, appliedImageIsUndoable pushes the image "1 2|3 4" through the controller and adds a rectangle. It then calls ApplyImage with "9 8|7 6" and checks three things: the current image is the new one, the object count is zero, and one Undo brings back "1 2|3 4". The neighbouring tests already exercise the undo stack on images, such as the rotation check and undoNeverAppliesToAnotherImage. So this case probably adds little. I still need to confirm that some remaining test asserts both that ApplyImage clears the objects and that it can be undone, before I let it go.

Dropping it is cleaner than folding it into the data-driven undo test. That test is about history not crossing images, and mixing the two concerns would blur what it pins down. Nothing else in the fixture or the other tests depends on this case. The other files get the same kind of trimming and merging.